The contract field descriptions and the interventions window each keep a private copy of the same column-description machinery. Each has its own enum of display modes, its own Colonna struct (caption, table, code and description columns, integer codes, missing-code message, named choices, section), and its own function that turns a column into a FieldDef. The two copies have already drifted apart in which modes they know and in how they build a code look-up. I want one shared description that both files use, so that a column described the same way comes out the same way wherever it is declared.

Today this file declares an anonymous-namespace enum Modo with Come, Flag, Scelta, Codice and Nascosto. It also declares a Colonna struct and a local applica. For each mode, applica sets the caption and, when given, the section. Nascosto hides the field. Flag makes a flag defaulting to 0. Scelta makes an integer-coded lookup from the choices, defaulting to 0. Codice builds the lookup through lookupField, carries over the missing-code message, restricts PianoConti to IdContoTp "SC", and defaults integer codes to 0. The interventions window has a near-copy with a different enum (SolaLettura, Ora, Memo, but no Nascosto) and builds its lookup by hand. That divergence is the real problem: a fix in one copy never reaches the other.

I am moving the enum, the struct and the translation into a shared header under host/window, colonne.h, as ModoColonna, Colonna and applicaColonna. Here I keep the local name short with a using alias, Modo = ModoColonna, so the kTesta and kRighe tables and the switch-like checks read unchanged. The calls in descrivi and descriviTestaContratto switch from applica to applicaColonna. In descriviTestaContratto, the branch that only sets the caption and section for the window's own lookups stays as it is. Another option would be to keep the contracts version as the canonical one and have the interventions file include this file's internals. But an anonymous namespace can't be shared, and a neutral header is the right home.

The shared applicaColonna has to be a superset of both copies. It must handle Nascosto, SolaLettura, Ora and Memo, and it must keep the contracts behaviour: the section, the PianoConti filter, and the defaults for Flag, Scelta and integer Codice. The interventions file keeps a thin applica on top. It calls applicaColonna, sets hidden explicitly from the mode (its fields start out hidden), and adds its own extra columns, the Clienti "CL" filter and the widths. The edge cases I need to watch are the ones where the old copies disagreed, because the interventions window may now pick up defaults it did not set before. Examples are a 0 default for Scelta, or the section now being copied. I should check colonne.h and confirm those shifts are intended. The initializer order of the shared struct also has to match both tables' aggregate initializers, or fields will silently land in the wrong member.

A test should build the contract head and row fields before and after and compare them. Caption, section, hidden, type, lookup table, code, text, where and missing, and the default value should all be identical. A matching check on the interventions window should confirm that the Codice, Memo and Ora fields still come out the same.